Desktop notifications name the wrong desktop entry. The program's entry is identified as "fr.orvel.ondapost", but notifications still report "ondapost". Notification services then cannot tie notifications to the application, for example for grouping or per-app settings. The notification icon must stay the same.

Right now one constant, kDesktopEntry set to "ondapost", does two jobs. Notify passes it as the icon argument of the D-Bus call, and it is probably also what fills the desktop-entry hint in hints. That worked while the icon name and the desktop file's base name were the same. The desktop entry is now the reverse-DNS name "fr.orvel.ondapost", but the icon in the theme is still "ondapost". A single value can't serve both, so the hint is wrong.

I could derive one name from the other, but nothing ties them together, so I'm keeping two constants. kIconName ("ondapost") goes into the icon argument, and kDesktopEntry ("fr.orvel.ondapost") is for the hint. The comment should say the desktop entry is the file name without ".desktop". The installed desktop file name and anything else that sets the application's desktop file name still need a check so they agree. A test should assert that the icon argument is "ondapost" and the desktop-entry hint is "fr.orvel.ondapost".